The test double for the scan wizard can only say whether the wizard ended with OK or Cancel. It cannot stand in for the monitors the wizard's pages would add to the tree. Without that, no test can check how the main window counts monitors that arrive through the wizard, such as stopped ones. The status bar's "all" figure reportedly missed these until they were checked. Tests need to script what the wizard adds.

Today ScriptedDialogs keeps a deque of bools for wizards. runScanWizard notes "wizard", pops the next bool and returns it, and it ignores the LNTreeInterface it is handed. A scripted wizard therefore leaves the tree untouched. A test of the status-bar count ("1/0/0" turning into "3/0/0" after the wizard adds two stopped TCP monitors) cannot be written against it. I want each queued answer to carry an optional callback that receives the tree interface and does the inserting a real wizard page would do, before the answer is returned.

I'll turn the deque into a small WizardAnswer struct holding the bool and a std::function<void(LNTreeInterface*)>. The callback defaults to empty, so existing answerWizard(bool) calls compile and behave as before. A lambda parameter is simpler than adding scripted monitor descriptions. The test can then build exactly the monitors it needs, with their parameters and unchecked state. The header only needs a forward declaration of LNTreeInterface. runScanWizard moves the answer out, calls the callback if it is set, then returns ok. The callback also runs on a Cancel answer, which mirrors pages that add something before the user cancels. The new WindowCommands test should pin the count after a dialog add, after a wizard add, and after a monitor that ends black.